When a client stores the same text as one of an archive's new memories while an import of that archive runs, the import now fails as if the store had broken. It should report a conflict that names the memory and says a memory with the same content was written while the import ran, that nothing was imported, and that importing again skips it. The vectors already written must be put back and no leftover files kept, so the installation looks as before apart from the client's own row. This should also hold on the Postgres and Qdrant installation, not only the embedded one.

The container suite already has a test, AFailedImportPutsBackVectorsWithTheirPayloads, that builds a mixed archive. In it, held memories have archived copies carrying other vectors, new memories hold "new text 0" to "new text 2", and there is a new project, which makes six vector writes in all. The test then forces failures at chosen writes and checks that points and payloads return. That archive is built inline in the test body. A second scenario on the same archive would mean copying about twenty lines, so I want to move the building into a helper, mixed_archive(e, project), which pushes the memory ids into e.ids and returns the packed archive.

The helper takes the project id as an argument because the new test needs it. The competing memory should live in the same project as the archive's memories, built with in_project("new text 2", project). That way the clash is the realistic one, a client writing the same content into that project, and not a coincidence elsewhere. The old test just passes a fresh uuid4() and keeps its behaviour.

For the new test I use the after_vector_batch hook on the service options. When it reports 2 vectors written, which the comment places after the first batch, the hook inserts the competing memory through e.store->insert_memory. By then the importer has planned the rows and written vectors. When it later inserts the last new memory, the store refuses the duplicate. The importer should recognise that the text now exists, turn the failure into a BackupConflictError naming e.ids.back(), and undo the vector writes from its journal before throwing. import_error<BackupConflictError> pins both the error type and the exact wording, "a memory with the same content was written while the import ran; nothing was imported, and importing again skips it".

The test should also pin down that the undo is complete. The backup temp directory must be empty, so the journal was removed and not left for the next start. After deleting the client's row by id through e.pg, e.dump() must equal the dump taken before the import. That covers the Postgres rows, the Qdrant points and their payloads in one comparison. Deleting the client's row first is needed because that row is legitimately new, and everything else has to match. One case this does not cover is a clash on id rather than content; the importer's wording can say "id", but here the client picks its own id, so only the content path is tested. The embedded-engine tests carry the crash and journal-recovery cases.